A screen plugged in while the saver runs gets its role and view from logic written straight into the screen manager, apart from the start-up plan and untested. Plugging a screen in mid-run should give exactly what that screen would get at start, and a test should hold that true for every mode.

Today SaverScreens::add_screen decides inline. With no live scene, or in Each mode, it calls place for the new screen. Otherwise it builds an optional view, using mirror_view from the scene's screen in Mirror and span_view from span_origin_ in Span. It then calls add_viewer, which gets no view in Main. plan_screens makes the same choices for screens present at start, but nothing ties the two paths together, so they can drift apart unnoticed. I want the hot-plug decision as a pure function next to plan_screens, taking the mode, the scene screen's area, the span origin and the new screen's area. It returns a ScreenPlan: Scene for Each, Black for Main, and Viewer with the mirror or span view otherwise. add_screen keeps its no-scene fallback to place, calls place when the role is Scene, and otherwise passes the view to add_viewer only for Viewer roles, so Main still gets none.

The existing table test in EachModePlansRolesAndViews is the natural place to pin this. For every screen after the first, which is the one running the scene, I plan it as an added screen with that first screen and span_origin of the whole set. Its role must match plan_screens, and for viewers so must view.source and view.place.